When a shutdown arrives while a request is being refused, the connection can be closed right after the refusal is written, even though the body was never read. An upload that keeps sending then gets a reset, and the client may lose the 501 or 403 before it reads it. A shutdown can also close a connection whose reply has not yet reached the client. A shutdown should close a connection at once only when the exchange is truly finished on both sides. Otherwise it should linger as usual, so clients reliably receive their replies during a graceful stop.

Once a write completes, the connection closes straight away if `stopping_` is set and `nothingUnread()` holds. That check means the socket has nothing available, `buffer_` is empty and the parser reports done. Any other stopping or non-keep-alive case goes through `linger()`, which reads and drops what the client still sends. `nothingUnread()` only looks at the receive side at one instant, and that is where it fails.

Take a refusal. `refuse()` and the admission failure path both clear `keepAlive_`, but neither leaves any mark that part of the request was never read. The test case is a POST with `Transfer-Encoding: gzip`, answered 501 before any of its body is read. If the shutdown reaches the connection while the handler is still building the reply, the write completes with `stopping_` set. At that moment the client may not have sent any body bytes yet, so the receive side looks empty, and the parser may well count the message as done. The connection closes, the client's later upload pieces hit a closed socket, and the reset can discard the reply before the client reads it. So I'll add a `refused_` flag. `refuse()` and the admission failure set it, `next()` clears it, and any refusal means "not settled", so it lingers.

The send side has a second gap. A completed write only means the kernel took the bytes. If we close while the reply is still in flight and the client then sends anything, the peer can get a reset and lose data it has not read. I'll rename the check to `settled()` and make it require all of the following: not refused, the parser present and done, `buffer_` empty, nothing available with no error, and `platform::AllSentAcknowledged` true for the socket. That platform call returns false when the system cannot tell, so uncertain cases fall back to lingering, which is the cautious choice. The fast close for idle-looking connections during shutdown stays, because a client that already has its reply should not hold up the shutdown.

I'm also dropping `roomFor()`, which raised `SO_SNDBUF` up to 8 MB so large replies leave in one go. With a send buffer that large, a completed write says even less about delivery, because megabytes can sit unacknowledged in the kernel. It also ties up that much kernel memory per connection. The system's own buffer size is enough now that the shutdown decision checks acknowledgement rather than trusting write completion. I still need to confirm that nothing else depends on the larger buffer. The large status replies it was meant for will probably just go out in more pieces.

Edge cases: `refused_` must be reset in `next()`, or a refusal on one request would leak into the next, although refused connections don't keep alive anyway. The reordered check tests the cheap conditions first, and `available` errors count as not settled, same as before.

The test should pin the refusal race. A handler blocks until the shutdown has started and then answers, the request carries an unsupported coding, and the client keeps sending body pieces after the reply arrives. Every send should succeed, and the status read back should be 501. The existing test that shutdown ends idle connections at once must still pass, which shows the acknowledgement check does not stall ordinary finished exchanges.